The shared database-file base class currently also decides which engine opens a file, so it depends on every engine built on it: SQLite, PostgreSQL and Access. Any change to one engine touches the base. Opening should live apart from that base, so the base depends on no engine. Callers should still get one shared connection per file, the same errors for a missing file or a non-database, and the same engine choice from content.

Today DatabaseFile::open does everything. It checks that the name is a file and canonicalises the path. It returns a live object from a static registry of weak pointers if one exists. Otherwise it reads the first 64 bytes unbuffered and picks PostgresFile, AccessFile or SqliteFile by what they recognise in that header. If none matches, it throws an error built with contentOf. The destructor removes its path from that registry. So the base's source file includes all three engine headers. The class that the engines derive from knows each of them by name, a dependency in the wrong direction. I could move just the definition of open into another source file, but the declaration would still sit on the base class, and the base would keep the registry. I would rather have a free opening function with its own header, holding the registry, the header sniffing and the serial-numbered connection names. The base then keeps only the connection itself.

Two things follow. contentOf is protected, and the opener is no longer a member, so it has to become public to build the "not a database" message. The destructor can no longer clear the registry. The opener has to treat an expired weak pointer as absent: lock() gives null, and the new open replaces the entry. Stale entries may linger until that happens, which probably needs a look. Every caller of DatabaseFile::open moves to the new function and includes its header. That covers Transaction, the startup check and the Access converter, and others may need the same. Tests should pin down the following. Two names for the same file share one object. Reopening after all holders let go works. A missing file gives the missing-file error. A text file is refused with its content described.